Jumping to the end of a very large TeX document, or opening one there, is slow because the highlighter tokenizes every line above the view just to learn which math state the visible lines start in. I want it to reach far-down lines quickly. The lines it passes over should still be styled later, and the highlighting must come out exactly as it would if every line had been tokenized in order.

Today `tokenizeTeXLine` is the only way to carry the line state (Normal, inline, display, paren or bracket math) from one line to the next. It needs the UTF-8 decoded into a QString and builds token runs, and all of that work is wasted for lines nobody is looking at. Every byte that can change the state is ASCII: `%`, `\`, `$`, the parentheses and the brackets. UTF-8 never places an ASCII byte inside a multibyte character, so the next state can be worked out straight from the raw bytes. That is the new `advanceTeXLineState`, and the highlighter can use it to skip ahead.

The danger is that the byte scan drifts from the tokenizer. I want one test here that checks the two agree on every line. It builds lines at random, from a fixed-seed LCG, out of the pieces that matter: backslash, single and double `$`, `%`, both kinds of bracket, braces, letters, `@`, blanks, Japanese text, a four-byte surrogate-pair character, and truncated or stray UTF-8 bytes. Each line starts in a random one of the five states, and the test asserts that the byte scan ends in the state `tokenizeTeXLine` returns. Several edge cases only get covered because of these pieces. A control word must be ASCII letters only. `\` followed by a multibyte character is a single control symbol. A `$$` inside inline math is a close followed by an open, not one token. A broken lead byte must not swallow an ASCII byte that matters. The test also needs `<cstdint>` and `<string>`.